The LAN transfer link reports every failure as a ready-made English sentence: start failures, refused pairings, refused receives and finished sends. Callers can only show that text or sniff its prefix, for example checking for "Warning:" to decide when to pop up a box. The link should say what kind of failure happened and keep any detail alongside it, so the interface can choose its own wording and react reliably.

Today the TetherLink wrapper forwards the engine's error state as plain QString: errorString() returns m_error, and pairingFailed, receiveRefused and sendFinished all carry a message string. The engine underneath is moving to a structured Outcome, either a kind alone or a kind with a reason (Outcome::of, Outcome::because). Its startFailure() replaces errorString(), and its session closes and refusals now pass Outcome values rather than sentences. The wrapper has to follow suit. Otherwise it would need to flatten each Outcome back into text, and the window would go back to matching strings, which is the fragile part. So I mirror the engine exactly: startFailure() returning m_failure, and the three signals taking const orvane::lan::Outcome &.

The dialog turns outcomes into words through orvane::transfer::TransferMessage, and the pairing warning check needs to test the outcome's kind, not a string prefix. Every connection from the engine's signals to the link, and from the link to its slots, has to be updated to the new signatures. Outcome also crosses the engine thread into the GUI thread, so queued connections probably need it registered as a metatype. That still needs a look. A test should confirm that a failed start, a cancelled send and a closed connection each arrive with the expected kind.